When a phone's share of link places, or every phone's, is taken, the phone server stops reading that connection altogether. While it waits, nothing the phone sends is handled, closing included. If the run is stopped during that wait, a link it had already read is quietly dropped. Reading should carry on while links wait for places, pausing only once a bounded amount of waiting work has piled up. Links should still start in the order the phone sent them. Every link announced as processing must be fetched and reported, even after the phone disconnects or the run stops.

Today `read_links` creates the per-phone semaphore and, before each read, takes one of its permits with `ticket.stop_slot()` unless it already holds one. `take_message` then waits for a permit from `ctx.links_in_all` before it calls `admit_link`, emits `kInvoiceProcessing` and spawns the link processor with both permits in `LinkPlaces`. Back-pressure therefore lives inside the read loop. While the phone's places or everyone's are full, no `async_read` is pending on that websocket at all. And when the all-phones acquire comes back empty because the run stopped, the text already read is simply discarded.

I want to split reading from starting. The connection reads, checks and announces a link, then hands it to a per-connection `LinkQueue`. A separate coroutine, `start_waiting_links`, pops links in order. For each it takes one phone place, then one place from all phones, and spawns the task. The phone semaphore moves into that coroutine because it is what hands the places out. The all-phones semaphore stays shared through `ctx`. The reading side waits only for `room_for` the link's size, so it pauses only once the queue is past its bounds. Those bounds are a link count and a byte count, carried by the new `LinkQueueBounds` in `ctx.link_queue`, and the queue also gets the message budget. An unbounded queue would just move the flooding problem into memory. I keep the order "phone place first, then all places" so that one phone cannot hold global places while it waits on its own.

I could have kept a single loop and given each link its own coroutine that waits for places. That breaks the send order and lets tasks pile up without limit. One waiter per connection, driven by a queue, keeps the order and a single point of pressure.

The waiter has to outlive the connection. Once a link has been announced as processing, it must still be fetched and reported after the phone goes away or the run closes the connection. So I spawn it through `ctx.runtime` on the connection's strand rather than tying it to the read loop. It gets `ctx` by value and shares the queue. A small RAII holder, `ReadLinks`, calls `end_of_links()` when reading ends for any reason, so the waiter's `next()` eventually yields null and it returns. Each queued link carries an `UnfinishedLinks::Mark` from the ticket and passes it into `LinkPlaces`. That way the run can presumably still see links that are waiting or running after their connection has closed. `LinkPlaces` gains that field, and I still need to check how the run waits on those marks while it drains.

There are several edge cases. A stop can arrive while `room_for` is pending, so I check both the empty optional and `ticket.stopped()` before admitting. Nothing is announced in that case, which keeps "announced implies reported" true. A duplicate rejected by `admit_link` releases its room when the optional is destroyed. Empty texts return before touching the queue. The link processor may now run after the connection's coroutine frame is gone, so the test processor must not capture anything it does not own. The test support changes accordingly: it keeps shared copies and runs a static coroutine.

The tests should pin down four things. First, tasks start in the order the phone sent the links; the gated processor records start order under a mutex. Second, a phone whose places are all taken is still read, for example its further links are queued and its close is noticed. Third, reading pauses once the queue's link or byte bound is reached. Fourth, links queued when the phone disconnects or the run stops are still started and end with a report. The test for run connections also shifts to admitting by endpoint, with the ticket reached as a member.